In Word 2013 and later every document has its own main window, so the tab bar has to be shown in a window that opens after the tabs already exist. Today the tab model keeps only the windows, not the captions last announced for them. A bar that starts showing the model late cannot label those tabs. The model should remember each tab's caption so a late view can build every tab correctly.

The tab model holds windows_ and known_. Captions go straight to the views: build_tab gets the caption during append, and caption_changed gets it during rename. Nothing is kept. A bar that starts showing the model later, for example one docked in a new per-document main window, has no way to get a tab's caption. I'll add a captions_ vector beside windows_, plus a checked accessor caption_at(Position) that validates the position with check_position the way window_at does. Storing captions only in each view would not work, because a new view has nothing to copy from.

The two vectors must stay in step in every mutation. Append pushes onto both, and rolls both back if inserting into known_ throws. remove_at erases from both. move runs the same rotate on both, so I'll factor that rotate out into a lambda that works on either table. rename stores the new caption, clear empties both vectors, and caption_at always answers for the same tab as window_at. Tests should cover:
- append, rename, move in both directions, and remove, then check that caption_at matches the expected caption and window_at matches the expected window at every position;
- a throwing insert leaves the two vectors the same size;
- caption_at rejects position 0 and positions past count().